Settings are kept in a registry-like key-value store, and the e2e helper seeds quick settings into a "registry" path. The settings are to live in a plain config file under the XDG config directory instead. The test setup must seed that same file, or the end-to-end runs no longer get fast delays and silence.

Today the e2e helper writeQuickSettings makes the korvat directory under configHome. It opens a platform::KeyValueStore at a "registry" path there. It then writes zero for "jump", "move", "bum", "appear" and "playsound" through storage::writeSettingsValue. Settings storage is being moved to a SettingsStore that owns a korvat.conf file, with read and write members, so the free functions and the KeyValueStore type this helper uses are going away. The helper must write where the game will now look, which is configHome/korvat/korvat.conf, matching the store's default path under XDG_CONFIG_HOME.

Rather than keep literal strings, I'll use the named value constants so the helper cannot drift from the store's spellings. These are no longer under storage::, so I still need to check where they now live and that they resolve here. Each write rewrites the file whole, and a missing file starts from a fresh header, so seeding into an empty directory works. A test should confirm the game launched this way reads zero delays and sound off.